When the INI names an unknown backend (a typo like PostgreSLQ), the program falls back to SQLite with a warning. It then creates an empty embedded database and offers the first-administrator dialog. An unusable configuration, including an oversized file that isn't really the INI, should instead stop the program before any database is opened. Lock and statement waits should also be configurable in seconds.

Today fromIni treats an unrecognised Backend value as SQLite and only appends a note to AppSettings::warnings. A caller that goes ahead therefore opens, or creates, a new embedded file named after DataBase. This is worse than refusing to start, because a fresh office database invites a stranger to become the first administrator. I want to replace warnings with a problems list and a usable() check, so that any entry means "show it and stop". readAppSettings also adds a problem when IniFile reports tooLarge, which is a file over the 1 MB limit. The callers that read warnings, and whatever opens TdmDB, still need a look so they refuse to connect when problems is not empty. The tests must check that no database file appears next to the INI.

I'm also adding lockTimeoutSeconds, defaulting to 15, and statementTimeoutSeconds, defaulting to 300, where 0 means no limit. They are read from LockTimeout and StatementTimeout in [Parametros]. A value is accepted only if it is an integer from 0 to 86400. Anything else, such as text or -1, keeps the default rather than becoming a problem. connectionSettingsFor passes both values through. The tests should cover typo, absent and case-insensitive backend names, plus the timeout defaults and bad values.